When a network host is down or cannot be reached, the errno-to-Win32 mapping does not turn those failures into the network-gone code that ESTALE and ENOTCONN already get. Callers that treat code 59 as "the share went away" miss these cases. EHOSTDOWN, ENETUNREACH and EHOSTUNREACH should map to 59 as well.

Win32CodeFromErrno has a test table of errno values and the Win32 codes they become. ESTALE and ENOTCONN both map to 59, which is how a lost network connection shows up. EHOSTDOWN, ENETUNREACH and EHOSTUNREACH are not in that table. That probably means they fall through to the generic path that EPIPE shows, where the result is 0x20000000 ORed with the raw errno. So a mounted share whose host drops off the network reports an odd custom code instead of the same "network gone" condition as a stale handle.

The fix is to add those three errno values to the existing mapping so they land on 59, next to ESTALE and ENOTCONN. A separate code would be wrong, because callers already key on 59. I also need to check that each constant is defined on every platform the mapping builds for. The test should pin all three to 59, keep EPIPE on the fallback value, and leave the other entries unchanged.